Today the subject register can only pick up measurement files by being rebuilt from scratch, and that is offered only when the register is unusable at start-up. Files that are copied into the data folder, or saved there by another program, never reach the register while it is working normally. From the Subjects window an operator should be able to scan the data folder and register only what is new or changed. The scan needs visible progress and a way to cancel. It should also report what it added, updated, left unchanged, skipped or flagged for review, and give the reasons for the first few skipped files.

At present `AppRegister::rebuild` builds its own `QProgressDialog` and calls `register_->scan({dataFolder_}, true, ...)`. The callback sets the maximum to at least 1, clamps the value, pumps events and returns whether the user has not cancelled. After that it composes a notice saying the rebuild was done or cancelled, and where the old file is kept. The scan call is fixed to rebuild mode and tied to this one path, and the public interface has nothing that runs an incremental scan. So the window cannot register files that appeared in the data folder after the last save, even though the register's scan probably already supports the non-rebuild case, because the flag exists.

I don't want to copy the progress dialog into a second function. I'll move it into a private helper, `scanWithProgress(parent, rebuild, label)`, which owns the dialog's object name "registerProgress", the window modality, the 400 ms minimum duration and the cancel callback, and returns the `ScanReport`. While I'm doing that I'll compute `std::max(total, 1)` once. Then `rebuild` calls the helper with `true`, and the new public `scanDataFolder(parent)` calls it with `false` and its own label. I also want `rebuild` to check `report.error` now. If the scan failed outright, the operator should get a message that the register could not be rebuilt, with the error text, rather than a cheerful "rebuilt: 0 sessions". The register is still open in that case, even if empty, so `rebuild` still returns true.

For `scanDataFolder` I'll return a `QStringList` and not call `port_` directly. The Subjects dialog owns the button and can decide how to present the lines. The header comment can promise a summary line first and then a line per skipped file. If `register_` is null, I return `problem_` as the only line. If the report carries an error, I return one line saying the data folder was not scanned, with the error text. Otherwise the summary line gives added, updated, unchanged, skipped and review counts, and it starts with "Scan cancelled" or "Data folder scanned" depending on `r.cancelled`. After that I list at most eight entries from `r.skippedFiles` as path and reason, and finish with "... and N more." when there are more. The comment should say the command line lists them all. This relies on `ScanReport` having `updated`, `unchanged`, `review` and `skippedFiles` as pairs of strings, which I need to confirm in the register header. `r.skippedFiles.size() - Shown` is a `size_t`, and `QString::arg` should take it fine.

Outside this file, the header needs `QStringList` included, plus the public declaration and the private helper. `SubjectsDialog` gets a "S&can the data folder" button in the action role of its button box, wired to its own `scanDataFolder`. That method probably shows the returned lines and refreshes the subject list, and the refresh is worth checking. The same dialog work also adds a count label and a cap on listed subjects, because a scan can bring in many subjects. Several long `QStringLiteral` calls in this file get rewrapped by formatting along the way, but that changes no text.

The edge cases I see: a cancelled scan still reports partial counts under "Scan cancelled". A zero total keeps the dialog's maximum at 1. A missing register must not crash but should explain why. Exactly eight skipped files must not produce a "more" line, which is why the condition is strict greater-than.

Tests should put files into the data folder behind the register's back, press the scan button, and check that the subjects appear. They should check the summary line's counts, and that a second scan reports the files as unchanged. They should check that a broken file shows up as a "Skipped" line with its reason, and that with nine or more skipped files only eight are listed, followed by the "more" line. The shared test fixture moves into its own header so these tests can reuse it. The rebuild path needs a test that its notice and the kept-as text still read as before.